The REST client trusts whatever comes back too much. A redirect to another host or port is followed, and the bearer token and the request body, including a login's password, go along with it. There is no limit on how large a reply may grow after decompression. A gzip body that fails to decode arrives under status 200 and is taken as an answer, so a service can see an empty list. Secrets we know, such as the token, the API secret, the link key and what we just sent, are masked only under their own keys. I want these cases to fail clearly and keep known secrets out of the log.

Right now `createRequest` leaves the redirect policy at the network layer's default, so a 3xx is followed wherever it points, with the `Authorization` header and the POST body. `handleReply` wires `errorOccurred` to `onReplyError`, which logs and emits `reply->errorString()`, and wires `finished` to `onReplyFinished`, which calls `reply->readAll()` with no bound. On failure, a transport error is assumed only when `status <= 0` or `isTransportError` matches. Any other failure counts as an HTTP answer, so its body is masked in full, logged in full, and parsed.

That last condition is what lets an undecodable body through. The network layer reports a decode failure while the status attribute still reads 200, so the reply falls into the HTTP-answer branch. There it gets `statusCode` 200 and whatever `parseObject` makes of the bytes. I'll change the test to `status < 400`, so only a real HTTP error status makes the body an answer. Everything else is the transport's failure, and we keep only its code and text.

For redirects and size I want one object per reply, rather than spreading checks across the two slots. I'll call it `ReplyGuard` and build it in `handleReply`. It compares each redirect target's origin (scheme, host, port) with the request's. It caps the body at a new `kMaxReplyBytes` of 16 MiB after decompression, and refuses with its own code and text when a reply breaks a rule. I'll set `UserVerifiedRedirectPolicy` in `createRequest` so every redirect has to be approved before it is followed. The guard probably needs to call `redirectAllowed` itself, and I still need to check that its lifetime is tied to the reply. Both slots then ask `guard->refused()` first. If it is set, they use `refusalCode()` and `refusal()` instead of the reply's own error, and a refusal always counts as a transport failure. The body comes from `guard->takeBody()`.

Logging changes as well. Masking a whole body that can be megabytes long is wasteful. `loggedBody` masks at most the first 64 KiB, then cuts to 500 bytes for a success and 4096 for a failure, since failures are what people read the log for. Masking then cutting matters, because cutting first could split a secret and leave half of it unmasked. Known values are also registered with `LogMasker::rememberSecrets`: the token in `setAuthToken`, the API secret in `setApiEncryption`, and the link key in `ConfigService::applyEncryptionConfig`. Outgoing bodies are registered in `sendPost` through `rememberSentSecrets`. I still need to confirm that the masker's remembered-value support exists or gets added, and that an empty string registers as nothing.

Edge cases. A redirect to the same host on another port counts as another origin, while a redirect within the origin must still be followed. A reply exactly at the ceiling is taken, and one byte over fails. A corrupt gzip stream, a bad CRC, and plain JSON labelled gzip all count as transport failures. The header's signatures change too, since both slots now take the guard, which also needs a forward declaration.

Tests should pin down several things. For 301, 302, 307 and 308, on both an authenticated GET and a login POST, a redirect to another host or port fails, the error names the target, and the other server receives no request. A same-origin redirect succeeds. The size ceiling holds on both sides. Undecodable bodies fail, and the order service keeps its cache instead of showing an empty page. Finally, hostile replies and config replies that echo known secrets log only masked text.